The user cannot nudge where bar 1 begins by whole or half beats. When the beat fit lands a beat or half a beat off, the only fix is retyping the offset. What is wanted is a quick shift of the offset by a number of beats at the chart's tempo, undoable, followed live while playing, and not marking a saved chart unsaved.

Today the class exposes apply(tempo, offsetMs), which writes a tempo and offset and keeps the song where it can. A beat-sized correction means the user works out 60000/tempo times the beats by hand and types the result. The need is sharpened by the beat fitting elsewhere: steps in repetitive music fit a beat or a bar later about as well, so the fit can land a beat or a bar off. I add moveOffsetByBeats(double beats), taking a signed and possibly fractional count, converting it with the chart's own tempo, and rounding to the millisecond. I make it a separate call rather than leaning on apply, because it is one history step that must leave a saved chart saved. The offset lives with the chart's song, not in the chart.

Edge cases: there is no song or no tempo, or the song cannot be kept. Each fails with a reason in the Result. While playing, the ticks and the play line must move at once. Tests should pin down the rounding for 0.5 and -1 at an odd tempo, single-step undo, the saved state left intact, and each failure message.